Edge-mode reduction is much too slow on large instances. Every deleted edge triggers a full refresh of the nearest-terminal data, and sometimes of the link store too, so each deletion costs a search over the whole instance. The neighbour-distance lists are also recomputed again and again. Each search is long, and the records of old searches pile up and keep invalidating lists that were just rebuilt. I want edge mode to run in reasonable time on big graphs. It must not return wrong distances, and it must not leave stale estimates behind when it finishes.

Today `deleteEdgeByTests` ends every deletion with `refreshNearestTerminals()`, and with `refreshLinks()` when `onLinkPath(s)` held. The reason is that the bottleneck estimates must never run over a deleted edge. That makes the pass roughly deletions times instance size. I want to batch the refreshes: count deletions in `staleDeletions_` and refresh once the count reaches `max(50, R.Eanz / 200)`, plus once at the end of `runEdgeMode` if any deletion is still pending. Between refreshes the estimates may go through a removed edge, so they can be too small. `NeighbourDistances` therefore needs a switch, `useEstimates`. While it is off, `compute` does not skip vertices by `bottleneckDistance`, and `distance` uses `maxint` as its estimate, so only real path lengths count. That loses some pruning but never gives a wrong value. A refresh turns the estimates back on.

Batching changes `linkRemoved_`. It is currently overwritten on each deletion. With deferred refreshes a link edge deleted early in a batch would be forgotten, so it has to become a sticky OR. The new `refreshEstimates` clears it together with `staleDeletions_`. `runEdgeMode` also resets both at the start, so state from a previous run cannot leak in.

The second cost is `reachedBy_`. Each time list i is recomputed, an entry is appended for every vertex the search expands, and the old entries stay. `updateAfterRemoval` then lowers `validUpTo_[x]` using distances from searches that no longer exist. Fresh lists get cut for nothing, get recomputed, and append still more entries. Clearing i's old entries on recompute would need a reverse index from i to everything it reached. Stamping is cheaper. A per-vertex `generation_` counts how often the list has been computed. Each entry stores the generation that the running search will have, `generation_[i] + 1`, and the counter is incremented when `compute` finishes. `updateAfterRemoval` ignores entries whose stamp no longer matches. Stale entries are erased lazily, only when the vector is about to grow (size at capacity) and holds at least 16 entries, so pruning stays amortised. `generation_` exists only when `track_` is set, and all its uses are guarded by it.

The third cost is search length. In edge mode every deletion invalidates the lists whose searches crossed the edge, and long lists make that frequent and expensive. So in edge mode I drop one factor of `maxDeg_` from the default `maxNeighbour_`. `gMaxNeighbour` still overrides it. I also cut `settleCap` from `8 * maxNeighbour_ + 16` to `maxNeighbour_ + 16`. For i near the top numbering most settled vertices lie below i and are not stored, so these searches stop earlier and their lists may be shorter. I accept that as the price of bounding every search about equally. `distance` still falls back to its second round and estimate, and I should check how callers treat a pair missing from a shorter list.

Edge cases to watch. A run with no deletions must not refresh at all, and the final check on `staleDeletions_ > 0` covers that. The leaf-chain removal and vertex deletion inside `deleteEdgeByTests` run before the counter check, so a refresh always sees the finished graph. `compute` may run while the estimates are off. That only skips the pruning, and its list stays exact. Vertex mode never calls `useEstimates(false)`, so it should behave as before apart from the shorter `settleCap`.

Tests should pin down correctness first. On small instances with known optima, the optimum after edge-mode reduction must stay unchanged, including runs with batches longer than one deletion. After `runEdgeMode` the estimates must be on and refreshed. One test should delete a link-path edge and then a non-link edge in the same batch, and check that the links are still refreshed. For `reachedBy_`, recompute a list and delete a vertex reached only by the old search, and check that `validUpTo_` of the fresh list stays `maxint`. `computations()` should also drop noticeably on a larger instance.